When a page's content reaches an object the reader can no longer keep within its limit on kept values, the page fails, but the interpreter keeps going. Every form drawn after that point analyses the font behind the failure again. Nothing is gained by this, since the page cannot be read whole anyway, and the repeated font analysis costs time on every read. The page should stop at the first such object and report the failure. Each read of the page should analyse the offending font only once.

Today the renderer handles a failure inside a content stream by ending that stream only. In RunTokens and around RestoreState in SubRender, every std::exception is caught, recorded in FErrorDesc with the token position, and interpretation goes on with the next run or form. EPDFKeptValuesError is caught by that same handler. So on a page whose fonts need an object past the budget, the error is swallowed for each form, and each later form that selects the font analyses it again. The font collection deliberately does not remember this failure as an outcome, so that the font can be read once there is room, and that is why the analysis repeats. The page still fails in the end, so the extra passes are pure waste.

I'll let EPDFKeptValuesError pass through both catch sites ahead of the generic std::exception handler, and add a sentence to the header comment saying this error reaches the caller. Making the font collection cache the failure would be wrong, because a later read with room must analyse the font afresh. The test builds a document with FontPastTheBudget, with the second font in a form, and sets a limit of KeptAtOpen plus 300. It checks that page 1 still extracts "First" plus a line break. Page 2 should throw EPDFKeptValuesError on two reads in a row, and each read should raise AnalysisCount by exactly 1. That shows the page stops early and nothing about the failure is cached between reads.